When the company is under the non-cumulative regime alone (COD_INC_TRIB 1), block M leaves the month's credits undeducted. M100/M500 are marked as not deducted and carried whole to the balance. M200/M600 still show the full contribution as payable, and the report tells the user the credit was not deducted. The credits should be deducted under either incidence, code by code with 1xx first, up to the non-cumulative contribution.

A month whose credit is smaller than its contribution also needs coverage. In that month the whole credit should be deducted. Sales through a commercial exporter (CFOP 5501) should count as export revenue in 0111. Shared CST 56 bases should keep their remainder cent on the last share. Credits taken by unit should be written under code 103 with their quantity and rate in reais.

This matters because the file currently overstates what is owed.

The apportionment test currently checks each M100/M500 code by its incidence. When the incidence is not 3, it expects IND_DESC_CRED 1, VL_CRED_DESC 0 and SLD_CRED equal to the available credit. Only with both regimes does it expect the total deducted to be the lesser of credits and contribution. The report check follows the same rule: it expects two "não descontado da contribuição não cumulativa" occurrences when incidence is 1, and none otherwise. So the generation and the recalculation both skip the deduction whenever the company is purely non-cumulative. That is wrong: the non-cumulative contribution is the thing these credits reduce, with or without a cumulative part.

The fix belongs in the code that fills M100/M500 and M200/M600, in both the generation and "Recalcular SPED", and probably in the report text too. The deduction should run under any incidence, walking the codes in order with 1xx first. Each code takes the lesser of its own credit and what remains of the contribution. The report should then say what was deducted and carried, once per tax. I still need to look at where the incidence condition sits, so that both paths change together.

For the test, a single aggregate check is too weak. I plan to simulate the sequence per code, reading each code's VL_CRED_DISP rounded to cents as the file writes it. The query orders by COD_CRED, so the walk follows the file's own order. For each code the test keeps a running balance, starting from VL_TOT_CONT_NC_PER. It expects VL_CRED_DESC to be the deducted part and SLD_CRED the rest. IND_DESC_CRED should be 0 only when the code's credit was taken whole. I move the contribution lookup ahead of the loop for this. The June month's credit exceeds its contribution, and I assert that, so the partial-deduction path really is exercised. The totals then still equal the lesser of credits and contribution, now for every incidence. The report assertion becomes two per file. Its substring "descontado da contribuição não cumulativa" would also match the old wording, so the count, not the text, is what tightens there.

The opposite case needs its own month. July has credits well below the contribution: 30.000,00 of taxed revenue, 30.000,00 untaxed and 30.000,00 sold through a commercial exporter. On the entry side there are a CST 50 item, a CST 56 item of 100,00, and an item credited by unit at 0,1234 and 0,5678 reais. Every code should then show IND_DESC_CRED 0, VL_CRED_DESC equal to its credit and SLD_CRED 0. M200/M600 should deduct exactly the credit sum. VL_TOT_CONT_NC_DEV, VL_CONT_NC_REC and VL_TOT_CONT_REC should each carry the difference.

The equal revenues are deliberate. They make the CST 56 split of 10000 cents fail to divide evenly. The test computes the shares by the guide's rule, rounding each but the last, which takes the rest. It asserts that the rounded shares alone miss the base, and it pins the parts to 3333, 3333 and 3334 under codes 101, 201 and 301. CFOP 5501 must land in 0111 field 04 as export. The test's own query includes 5501, 5502, 6501, 6502 and 7xxx, and it guards its fixture sums so that a wrong query cannot pass. The by-unit item must go to code 103 with QUANT_BC and ALIQ_QUANT. VL_CRED there should be quantity times rate, VL_BC and the percent rate should be zero, and the M105/M505 quantities should carry through.

All of this runs for both forms of the file, 2 and 1, and is read once as generated and again after the recalculation. That way a fix applied to only one path shows up. I also update the file's header comment so it states the new rule: credits are deducted code after code up to the non-cumulative contribution.